Combining marks can exceed the per-character limit when text lands next to existing marks. A paste, typed key or input-method commit inserted after or before a run of marks is counted as if it started a fresh run, so a character ends up carrying more than MaxMarks marks. Inserted text should be bounded against the run it continues. Input-method commits should also be checked, with the user told when marks are left out.

Right now `CombiningRuns::bounded` counts marks only within the string it is given, starting each run at zero. The document around the insertion point is ignored. Text admitted at a cursor that sits inside a run of marks therefore passes even when it pushes that run past MaxMarks. I'll extend `bounded` with defaulted `marksBefore` and `marksAfter` counts, so existing callers keep the same behaviour. I'll also add `marksBefore`/`marksAfter` lookups on the document so that TextAdmission can capture these counts at selectionStart and selectionEnd when it is constructed.

The tricky case is the trailing run. Its allowance shrinks by the marks after it. A leading run starts counted from the marks before it. Text that is entirely marks, bridging both sides, uses both counts. Surrogate pairs must be decoded in both directions.

Input-method commits bypass admission today, so the editor needs an `inputMethodEvent` override. It should resolve the replacement range, clamped to the block, and re-send a cut commit while keeping the pre-edit. While I'm there, the document-wide height walk should run only when the text adds paragraph breaks.

Tests should pin down insertion right after a full run, before a run, and between marks on both sides.